FluidSynth only sounds whole cents, so the SoundFont tuning correction can leave up to half a cent of error. On top of that, beating layers such as piano strings and organ ranks move by up to 0.2 cents. As a result, the test that checks the player's and the reference channels against equal temperament has to allow 0.7 cents. We want the correction to be finer, so that only the beating drift is left and the test can hold to 0.3 cents. The game is about hearing small pitch differences, so this residue matters.

Right now the test builds a TuningCalibrator from the SoundFont path and a cache folder. It waits for the piano, electric piano and church organ results, and only after that opens a FluidSynth and hands both to GsSynthPort. The port applies each result as a fine-tune correction. Because that is whole cents, the nearest-cent rounding leaves up to half a cent, and the 0.7 tolerance exists to absorb it. The sub-cent part can't go through the fine tune. It has to go into the SoundFont itself, by adjusting sample rates so the samples play closer to true, then reloading the font in the running synthesizer. What remains after that can still be corrected in whole cents.

The calibrator now takes a settle step that runs on its worker after each measurement. It receives every measurement so far and returns what is left to correct. A SampleRetuner built on the live synthesizer fills that role. As a consequence, the synth has to exist before the calibrator does, so the test opens FluidSynth first. The "no General MIDI SoundFont" message moves to that open check, since a missing font now fails there rather than in waitFor.

The worker reloads the SoundFont on the synth it was given. That means the synth has to outlive the worker, and the port has to stop the calibrator before the synth is destroyed. Moving the synth into the port after it has been borrowed looks fine, since only the unique_ptr moves and the object stays put, but the destruction order in GsSynthPort probably needs a look. The test should pin the tighter 0.3-cent tolerance on all three presets, and the comment should drop the whole-cent reasoning.